When the demo server is killed hard (SIGKILL, power loss), a value change it has already acknowledged to a client can be missing after the restart. That breaks the promise clients rely on: once SetValue answers true, the value should still be there. The server should keep every answered write across an abrupt kill. It should also start cleanly when the last record on disk was only half written at the moment of the crash, dropping only that incomplete tail and not refusing to start or losing earlier data. This should hold across repeated kill-and-restart cycles.

The server already survives being killed while saving its state, because the state file is replaced atomically. That only protects what was saved, though. A write answered between saves is still lost when the process dies. To keep what was answered, each change has to reach disk before the reply goes out. So I am adding an append-only journal of framed records, each with a length and a checksum. On start the server replays it on top of the state file. Rewriting the whole state file atomically on every write would be far too costly with thousands of objects, so an append-and-fsync journal fits better. The journal needs `syncDirectory` when it creates new journal files, so I am moving that function out of the anonymous namespace and declaring it next to `writeFileAtomic`.

The tricky part is the end of the file. A crash can leave a header cut short, a payload cut short, zeros from a file that grew but was never written, or a record whose checksum does not match. Replay should keep the whole records before that point and stop there. The unit test for the reader pins each of these cases. It also checks that the kept frames plus the ignored bytes add up to the file size, so nothing is dropped silently.

The process test runs three rounds over one data folder. In round 0 it creates three integer variables. In each of the first two rounds, three writers on their own connections each count up on their own variable and record the last value that was answered. After 800 ms the server is killed. After round 1's kill, the test appends a fragment to the newest `settings.journal.*` file: a header claiming 64 bytes with only part of a JSON payload behind it. Each restart must hold at least every answered value. I use greater-or-equal because one write may have been applied but not answered when the kill came. The test also asserts that each writer has at least one answered value so far, so an empty first round cannot pass by accident.